The version fuzz target still catches std::invalid_argument to detect refused text, but parse_version no longer throws. It now returns its refusal as an error result. The harness needs to match: treat an error result as "not a version" and keep checking the round-trip and ordering properties on everything that does parse.

Right now the fuzz harness's parse helper wraps kov::updater::parse_version in a try block and maps a caught std::invalid_argument to std::nullopt. parse_version now returns a Result carrying a SyntaxError instead of throwing. Once that is true, the catch is dead code and the returned value no longer converts to the helper's optional<Version> return type. The header comment at the top, which promises refusal "with std::invalid_argument", is also wrong now, and the <stdexcept> include serves no purpose.

I keep the helper's optional return type so the property checks below it stay untouched. The helper tests the result, returns nullopt when it holds an error, and otherwise moves the value out. I could pass the Result straight through to the checks, but that means touching every caller for no gain, because the fuzz properties never look at the error text. What matters is that every input either yields a version or an error with no exception escaping. Round-trip through to_string and ordering consistency should still hold for every accepted input.